The window geometry, fonts and captions for the forms are scattered as literals across each form's source, which makes them hard to review or reuse. They should live in one shared layout description. The menu-entry helper must accept captions from that description as well as plain literals.

Today addMenuEntry takes the caption as a const char* and hands it to QString::fromLatin1, which relies on a terminating NUL. The forms are moving their captions into shared layout constants such as L::MenuCaption. At call sites like S1(addMenuEntry("S1", L::MenuCaption)) those captions are probably string_view values. Passing one to a const char* parameter would not compile without calling .data(). Even then, a view need not be NUL-terminated, so the current helper is not suitable.

I am changing the parameter to std::string_view and building the QString from data() plus an explicit size. I cast the size to qsizetype, which the QString::fromLatin1 overload expects. I am keeping name as const char*, since the forms still pass object names as literals. The header needs <string_view> and the matching declaration. String literals still convert implicitly, so any remaining literal callers keep working. A test should check that the menu action's text equals the caption exactly, including an ampersand, and that the window's fixed size still covers the client height plus the menu bar's height.